The locking rules across the server are written only as comments ("GUARDED_BY(lock)", "REQUIRES: db_lock held"). Nothing checks them, so a missed lock on the game list, the log settings or the stop flag is only found at run time, if at all. The rules should be checked by the compiler. The code should still behave as it does today.

In the logging file, log_state has a plain std::mutex. It guards file_name and echo, but that is written only as a trailing comment. set_log_file, log_file_name and write_log each take a std::lock_guard. The rest of the project follows the same pattern. db_lock guards games, and new_game_info, count_open_games and refresh_all_games say "REQUIRES: db_lock held" in prose. load_game_list is allowed to skip the lock during start-up. I want clang's thread-safety analysis to enforce all of this. That needs a capability-annotated mutex and a scoped lock type, which I'll put in lib/mutex.h. I'm not annotating std::mutex in place, because the analysis can't see std::lock_guard<std::mutex> as acquiring anything.

In this file I swap the include, make the lock an annotated_mutex, and put GUARDED_BY on both fields. Each of the three lock sites becomes mutex_lock. The locking behaviour itself stays the same. Elsewhere, the start-up exception has to go: load_game_list now takes db_lock, so the rule has no special cases. Condition-variable waits need a wait_for on the lock, and the predicate runs inside a lambda the analysis can't follow, so it asserts the lock is held. The static zone_checked in server_clock becomes a guarded global. Tests that lock db_lock have to name the new type or let it be deduced. The check I rely on is the analysis build itself. The existing log and concurrency tests should keep passing with only their lock lines changed.